The loopback test that checks a parent process captures sound from a child started later relies on a half-second sleep. It can pass even when the child's stream already exists at capture start, and on a slow machine it can race. The test should guarantee the tone begins only after capture has started.

Right now ParentCapturesItsLateChildsSound runs the shell as "sleep 0.5; helper --tone 440" and then calls recorder.Record, which probably starts the capturer, waits for enough samples and stops it. The ordering is a guess about timing. If creating the capturer and calling Start takes longer than half a second, the 440 Hz stream already exists when capture begins. Then the test no longer proves that a stream appearing later is picked up for the parent pid. On a fast machine it works but wastes time.

I replace the sleep with "read go" in the shell so the tone waits on stdin. I start the capturer myself with recorder.Callback(capturer->format().channels), write "go" to the shell and then collect with recorder.Sound(24000) before Stop. This needs HelperProcess to accept a WriteLine that reaches the child's stdin, and Recorder to expose Callback and Sound separately. Those still need a look or adding. The assertions stay as they are: at least 24000 samples, 440 share above 0.8, and 1000 share below 0.001.